The source tree has drifted out of a consistent style. Include blocks are in no particular order, so the same headers sit in different positions from file to file. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initialiser lists and one-line function bodies vary between files too. The result is noisy reviews and merge conflicts that come from layout, not logic. We want the dashboard screen, and the files around it, reformatted to one house style: alphabetised includes and consistent continuation indentation. Nothing should change in behaviour.

The dashboard screen source today lists its project includes in an order that looks historical rather than deliberate. The design_system headers come before base, database sits between ui/shell and ui/notifications, and services/parsing precedes services/documents. The Qt block has the same problem, with QMimeData and QPushButton placed ahead of QLineEdit and QPainter. Continuation lines follow a mix of conventions. Most wrapped calls are aligned under their opening parenthesis: the AppIcons::paint call, the UploadPipeline::create call, the connect lambdas, the DebugLog::write concatenations, and the openBatchPreview call. That puts arguments far to the right and makes small edits ripple across several lines.

The cause isn't a bug. It's the absence of a single enforced format. The neighbouring files show the same drift. The settings content file has a packed initialiser list and an unsorted include block. The upload pipeline has one-line function bodies like newId and boolText. The test file has shuffled includes. So I want to apply one formatter configuration across these files at once, not hand-tidy the dashboard alone. Fixing one file would just move the inconsistency somewhere else.

The style I'm settling on sorts includes alphabetically by full path within each group. The header for the file itself stays first, and project and Qt groups stay separate. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. Where a call is too long, the break goes right after the opening parenthesis, as in AppNotice::show and the MyItemsSection constructor. Binary operators such as + lead the continuation line. Braced initialisers get a space before the brace, as in WidgetUploadView::ScreenHooks {. Ternaries that build strings follow the same operator-leading rule. That gives the slightly unusual layout in the delete-confirmation text in _handleDeleteFile, where the : branch is aligned under the ? while the + continuations are indented less. The layout is awkward, but I'd rather accept the formatter's output than hand-edit around it and reintroduce drift.

Reordering includes is the one part that could change meaning. A header might depend on something an earlier include happened to pull in. Each header should be self-contained, and sorting is a cheap way to find the ones that aren't. I need a full build after the reorder rather than assuming it's fine. The string literals that span lines, the delete warnings and the batch-not-found message, must keep their exact text. Only the break points and indentation may move, never the content of the QStringLiteral pieces. The UTF-8 emoji prefixes in the DebugLog messages must also survive untouched.

Beyond the files here, other sources probably need the same pass so the style holds project-wide. The formatter configuration itself probably needs adding or updating so future edits keep this shape. It's also worth checking whether CI or a pre-commit hook should run the formatter in check mode, so the drift doesn't come back.

There's no behaviour to test. The existing dashboard test suite, whose includes get sorted the same way, should build and pass unchanged, and that's the real check that nothing semantic moved. A formatter dry-run over the tree that reports zero differences afterwards pins down that the reformat is complete and stable on a second run.